The host can back up, verify and restore a phone, but it cannot keep the phone's contacts and calendar in step with folders on the PC. Users want a two-way sync that remembers named folder pairs and their state between runs, so edits made on either side meet.

The core umbrella header documents its parts in a comment map and pulls them in with includes, such as safeguards.h, backup.h, sha256.h, vcard.h and xml_answer.h. Sync is a new core part. It has its sides in sync_sides.h and its state kept in SQLite in sync_state.h. So this header should both describe it and include sync.h, which lets command code that includes the core see SyncState, SyncPair and SyncOptions.

The sync part depends on SQLite, and probably not every build has it. I therefore guard the include with CEBRIDGE_HAVE_SYNC rather than including it unconditionally. That matches how the new sync command file guards its own include and its bodies. The build system still needs a look: it must define that macro only when SQLite is linked. A test should build once with the macro and once without, confirming that the core header compiles either way and that sync types appear only when it is set.